The web status page only accepts GET. When an access token is set, a request with a wrong token gets 401 and nothing else happens. The operator never hears about it, and one address can keep guessing without limit. One address can also take every live-events slot and most connections, which leaves other viewers with 503s.

Wanted: answer HEAD like GET. Report wrong tokens in the operator log without flooding it. Hold off an address that keeps sending wrong tokens. Cap how many event streams and connections a single address may hold, so that one client cannot crowd out the rest.

Today WebStatusServer implements HttpService with a respond() that takes an HttpRequestHead and a separate peer string. authorized() checks the head against m_token, and a miss simply becomes a 401. The only cap on live events is the HttpEventChannel built with kMaxEventClients, a total of 32. The header also exposes bufferedBytes(). The shared HTTP layer is moving to a single HttpRequest that carries the peer itself, and the firmware server is being rewritten around it. So my respond(), route() and authorized() signatures follow that type. bufferedBytes() goes away here just as it does on the firmware server.

For wrong tokens I want two things, and they need different bookkeeping. The first is an operator-log line that shows up once per address per window, not once per bad request. RefusalLog already handles that kind of "report once, count the rest" pattern, so I reuse it instead of writing another map. The second is a hold-off: an address that sends more than kMaxTokenFailures wrong tokens within kTokenWindow gets 429 for a window. I give that job to an AccessThrottle. Both are touched from the server's threads, so they share m_refusalLock. They are unique_ptrs, probably so they can be rebuilt fresh on start() with whatever window setTokenWindow() set. That keeps counts from one run out of the next. setTokenWindow() exists mainly so a test doesn't have to wait a minute.

I split respond() into a gate and a router. refusal() returns an optional answer: a 429 if the address is held off, or a 401 after recording the failure. Only when it returns nothing does route() build the page, the JSON or the metrics. Putting the hold-off check first probably means a held-off address gets 429 even with the right token. I'll confirm that reading of the comment "gets 429 for a window" in the tests rather than assume it. Log lines leave through a new logLine signal emitted on the server's threads, so whoever connects it needs a queued connection to reach the UI. m_http stays the last member so it stops before the throttle, the log and the lock it calls into are destroyed.

For crowding, HttpEventChannel gets a second argument, kMaxEventClientsPerAddress, set to 4. There are also kMaxConnections at 512 and kMaxConnectionsPerAddress at 8. Those are probably applied to HttpLimits in the constructor, and I still need to check that the limits struct has per-address fields. limits() becomes public so tests can read what is actually in force.

HEAD is allowed alongside GET. The firmware server dropped its own headersOnly flag, which suggests the shared layer now strips the body for HEAD. I should still check that a HEAD through this server carries no body. In the source file, the response helpers move from raw header strings to name/value pairs with a bytes body. The history minutes parameter is also tightened to one or two digits between 1 and LabHistory::kMinutes.

Tests should pin several things. A wrong token gives 401 and exactly one log line per address within a window, even over several bad requests. Past the failure limit the address gets 429, and once the window passes it is allowed again. A fifth event stream from one address gets 503 while another address still gets in. HEAD answers every route with the GET's status and headers and no body. Without a token configured, nothing is refused or logged.